When saving a configuration fails, the user sees only a bare "file error." message. It gives no hint of which file failed or why (permissions, full disk, missing folder). The message should also name the file and the system's reason, on a second line, so users can fix the problem.

Today SaveOrTell sets the document's FileName to the target inside env.doc.UpdateFile and calls SaveConfig. If that fails, it restores the previous name and shows the localized FileError text alone. The reason for the failure is lost because SaveConfig reports only a bool. I want SaveConfig to fill an optional string describing the failure, presumably built from the atomic-writing helper that already reports its failure through a string pointer, as DemoRadio::Save now does. I keep the restore-on-failure behaviour unchanged.

The captured string lives outside the lambda so the prompt can use it after UpdateFile returns. If it comes back empty, I show the plain message with no stray newline. The header comment for FileSave and FileSaveAs needs updating to describe the second line. SaveConfig's signature and its other callers still need checking. A test should force a save into an unwritable path and check three things: the message begins with the FileError text, contains the file name, and the document's FileName stays at its previous value.